Some controls have a member name that differs from the name and index they are set up under. game_cmbb_2 is one, and it is set up as game_cmbb, 2. At each use, such a control must be wrapped by hand with ui::Named and the name and index written out again. That is easy to get wrong and does not match how every other control is named. A single VH_NAMED should work for these controls too.

Today VH_NAMED takes a member's spelling apart, so "misc_chkb[2]" becomes misc_chkb with index 2, and "label_single" gets index -1. The gun view dropdown is the exception. It is set up as game_cmbb, 2, because game_cmbb is already a two-element ComboBox array and this third one is a DropDown. Its member therefore has to be spelt game_cmbb_2, and build_game_tab passes ui::Named{game_cmbb_2, "game_cmbb", 2} explicitly. The server tab does the same for server_cmbb0/1/2. Each call site repeats the name and index, and if one differs from another the control is quietly given the wrong name.

I'll put the name and index in the member's type, as ui::NamedAs<ui::DropDown, "game_cmbb", 2>. An overload of named() picks them up and ignores the spelling. Every call site can then use VH_NAMED, and the name and index are written once, next to the member's declaration. I prefer this to special-casing a "_2" suffix inside spelling(), which would catch real names that end in a digit. A static_assert rejects a bracketed index inside the type's name and a negative index. The server members need the same change to their declarations. A test should check that VH_NAMED on such a member gives "game_cmbb", 2.